When a port is held by a systemd socket unit, the window lists the service manager as its listener: PID 1, a `systemd --user`, or `systemd-socket-activate`. It then offers to kill that process. Signalling PID 1 frees nothing. TERM makes systemd start over, and the kernel ignores KILL sent to init. The card gives no hint of what actually holds the port or how to release it.

The card should recognise these managers, name the socket unit and the units it starts, and offer the `systemctl stop` command that frees the port. The window must never send a signal to PID 1 under any circumstances.

Today `ProcessIdentity::parse` works out a listener's service from its cgroup: a system unit, a user unit or a container. `stopCommand` turns that into a `systemctl` or container command. Nothing marks a process as a manager that binds a port on behalf of a service it starts. A socket-activated port therefore shows up as owned by systemd, with no stop command, and the kill flow is willing to signal it. For PID 1 that is pointless, and the helpers should refuse it too.

I'll classify managers from the process's own executable and arguments. `managerOf` takes the basename of `/proc/PID/exe`, or of argv[0] when the link can't be read. `systemd-socket-activate` counts as an activator. `systemd` counts as a user manager only when its arguments contain `--user`. I deliberately avoid `comm`, because the kernel cuts that name to fifteen characters and `systemd-socket-activate` would not match. Either kind sets `role` to `Role::serviceManager`, and `userManager` records whether the manager is `systemd --user`. PID 1 gets the role in `read()` whatever its executable turns out to be, since init is the process that binds a socket unit's ports. I put that in `read()` rather than `parse()` because only `read()` knows the PID.

The socket unit and its started units come in as new fields, `socketUnit` and `startedUnits`. Filling them in is probably a job for whatever queries the manager, and that code still needs a look. Given those fields, `stopCommand` for a service manager builds `systemctl [--user] stop <socket> <units…>`, with every unit name passed through `shellWord`. Stopping only the service would let the socket unit start it again, so the socket has to be in the command too. `summary` gains a "Socket unit" line. A new `socketUnitLine` feeds the card: it names the unit and what it starts, or says plainly that a service manager holds the port when no unit is known. It is empty for any process that is not a manager.

Other pieces must change alongside. KillFlow needs a `refuseInit` check in request, confirm and perform. That check logs a sentence explaining why no signal was sent and suggesting the stop command, or a generic hint when there is none. After a re-check, if only service managers are listed, KillFlow should report which one keeps the port open. Both kill services also reject PID 1 on their own, in case a caller skips the window's check.

Tests should pin down several things. Killing PID 1 through request, confirm or perform records the same refusal sentence three times, sets the status to that sentence, and never runs `/bin/kill`. In `parse`, `systemd --user` and `systemd-socket-activate` get the manager role, with `userManager` true only for the former. A plain `systemd` without `--user` stays `none` in `parse`. The stop command should include `--user` only for user managers and list the socket unit before the units it starts.